The multiplication-table drill keeps no record of individual answers, so a parent cannot see a child's progress over time. There is also no way to review the facts the child got wrong. A progress view (がんばりの記録) is wanted, reachable from the menu, that can start today's review by keyboard or by voice.

Today TKukuForm owns the lesson engine, the voice tests and the settings save path, and nothing records each judged answer. I am giving the form a HistoryKeeper owned by a unique_ptr and exposing it through history(), so other parts can reach it. It is created in FormCreate after the settings load. If opening the history file fails, that only produces a notice; the program still starts, because the history is an addition. Its answer log is handed to both m_engine and m_voiceTests, so keyboard and voice answers are both logged. Later notices are routed into m_saveMessage instead of popping up mid-lesson.

The new showProgress slot is wired to the Ganbari action. It refuses to run while a lesson run is active or a voice answer is pending (AnsV_wait nonzero). It then starts the chosen review, entering chat mode first for a voice review. A test should check that nothing happens mid-run, and that each choice starts the right review with the returned facts.